A saved building refuses or quietly alters its per-language names in two ways. A name loaded from a file may hold a tab or an unassigned Windows-1252 byte. An untouched load-and-save should keep that name exactly, but a save should still refuse any such character the author types in. Today, a character Windows-1252 lacks, typed into the name field, becomes '?' in the stored entry when the author switches language. The save then cannot tell it from a real '?'. The save should refuse such a name and point to the language it belongs to.

StoreEditedName copies the name field into the current language's entry through ToWinText. A character Windows-1252 lacks comes out as '?'. Once that happens, nothing at the save can tell it from a question mark the author typed, and the name is changed without a word. The names are also not part of the building's FieldsFit. Its comment says the name is kept to its field as it is typed, probably by a check on the edit. That check knows nothing of what the load put there, so a loaded tab could not be told from a typed one.

TFieldCheck::Text now takes the loaded text and lets as many of each non-fitting character stay as the load had. So the names need a loaded text per entry, not just one per field. The name field shows one entry at a time, so a single shown text like ShowText's would not do. I keep the whole list on the field with KeepLoadedNames, called right after RecordToControls fills NameTable. CheckNames then checks two things. First, the field's current text against the loaded name of the entry it shows, since that text may not be stored yet. Second, every entry in the table against its own loaded name, labelled "Name, " with the language, and held to kLanguageNameLength.

StoreEditedName must not turn an unknown character into '?'. If FirstNonWinChar finds one, I leave the entry as it was and store nothing. An entry holds only Windows-1252 text, so it would be wrong to encode it there anyway. Skipping the store loses the typed text once the field switches language, but it never writes a false '?'. If the author saves with it still in the field, the field check refuses it.

Some edges need care. An index beyond the kept list, or no entry behind the field, compares against an empty loaded text, so every non-fitting character is refused there. The count is per character, so one loaded tab lets one tab stay, not two. Tests should cover four cases. Loading a name with a tab and saving untouched passes. Adding a second tab is refused. A character Windows-1252 lacks is refused under the right language name. Switching language with such a character never leaves '?' in the entry.